When the front end starts a collector program such as a data collection, it launches the command line and forgets it. It never learns whether the run ended well or what the run reported. The main window should be able to show how the run turned out. To do that, runs of the collector communication program have to be followed to their end, with the exit status and output passed back. Other programs, like the firmware loader, should still simply be started.

Today the dispatcher builds a command line for each operation and hands it to the Launcher's start, which returns a code, 33 in the test fake. Nothing comes back after that. vantacomm now prints an outcome line beginning "OK: " or "ERRO: " and exits 1 on failure, so there is finally something worth reporting. The front end has to wait for the run to finish and capture its output.

I'll add a second launcher entry, startFollowed, which takes the line plus an Ended callback that receives an optional status and the output. operation() takes an on-end callback and marks the resulting launch as followed. I'll only follow vantacomm operations such as vantacomm::op::CollectNew. The firmware loader behind quorix2::op::UpdateFirmware is a different program, so it goes through plain start. Following everything would be simpler, but other programs don't print an outcome line, and their summaries would probably mislead. Every Launcher implementation needs the new override, including the screenshot tool's NoLauncher and the GUI test fakes.

In the dispatch test fake, startFollowed records the line and the callback, then delegates to start so the existing line checks still hold. The test should confirm four things for a collection: the launch reports followed, the file name is the timestamped Coletas path, exactly one followed run is recorded, and invoking the stored ending with status 0 and "OK: x" calls the caller's callback exactly once. The firmware update must come back as not followed and must leave the followed count unchanged.